Some controls fail contrast checks. The main action buttons draw white on the light brand fill, about 1.85:1. Icons that are a control's only label use the plain primary or muted colours, which may not reach 3:1 on their surfaces. Headers and buttons need readable, theme-aware label and icon colours.

Today this header offers theme accessors for text roles such as primaryTextColor, mutedTextColor and skyTextColor. Nothing here reaches the colour scheme's icon shades or the main button's foreground. Because of that, header_buttons::primaryPill hard-codes white for the label and icon and fills from colorScheme.primary. ListPageHeader's search icon uses primaryColor(). The theme builder is gaining primaryIcon and quietIcon, shaded to 3:1 against every surface, and it now sets mainButton from the primary with onPrimaryText. So I want one small lambda accessor per role, in the same style as the existing ones, and no reading of the ThemeData fields inline at each call site.

The pill's fill then comes from mainButton.background, and its label and icon come from mainButtonTextColor(). The ink stays white. The square add button takes mainButtonTextColor() as its last colour argument. The contrast test should cover the main button's label on its fill at 4.5:1. It should also check that primaryIcon and quietIcon reach 3:1 on the surfaces they sit on, in both themes.